The create command's log just stops after the last table block, so nobody can see at a glance how the run went. Each run should close with a short results section giving per-outcome counts and how many tables need checking by hand, so users need not read every block.

Today the dialog test for create only checks that the log ends on an empty line after the table blocks. Once the command writes a summary section after the blocks, that check no longer describes the end of the log. So this test has to pin the new tail exactly: a "--- 結果 ---" heading that comes after the table block, then the counts line, then the needs-check line, then the empty string from the trailing newline. In this sample exactly one table is relocated, so I expect "移動 1" with zeros for same address, similar data, not found and errors, and "要確認 0".

I take the tail with mid from the heading's index plus one instead of indexing from the end. That way, if the summary ever grows a line, the mismatch shows up as a list comparison rather than an off-by-one. Asserting that the summary index is greater than the table index guards against the heading turning up early. The expected engine-level log and the generated-data tests probably need matching updates, and they look like they already expect the same three-line form.